The benchmark helper that picks an item from a window's File menu by its caption fails to find items whose captions carry an access-key ampersand. It should match on the visible wording alone, so callers can name items the way they read, and benchmarks that drive the menu keep working.

FileMenu walks the File menu by position and reads each caption with GetMenuStringW. It narrows the caption and compares the text before the first tab against the requested item. The tab part is the accelerator hint and is already dropped. But the string still contains the '&' that marks the access key, so "&Open" never equals "Open", and the loop finishes without sending any WM_COMMAND. I could make callers pass the ampersand, but that ties every call site to the current mnemonic placement, which can change at any time. Stripping all '&' from the caption before comparing is simpler and needs std::remove, so <algorithm> has to be included. One edge case is a literal ampersand written as "&&". Stripping every '&' removes both of them, so the caller must leave the '&' out there as well.

Removing all ampersands rather than only the first keeps the code short. Collisions only happen if two items differ by nothing but ampersands, and that is probably not a case worth handling. A test should drive a menu item whose caption has both a mnemonic and a tab accelerator, call it by its plain name, and check that the command is sent. It should also check that a name that matches nothing still falls through without sending a command.